Looking up a selector, class or instance variable by name builds a temporary std::string from the C string on every call, which puts an allocation on hot lookup paths. Lookups should avoid building that string. Separately, interning a null selector name should return no selector instead of misbehaving.

Today the registry maps for selectors and classes, and each class's ivars map, are keyed by std::string with the default hash and equality. So find(name) with a const char* converts the argument to a std::string first. That costs an allocation whenever the name is longer than the small-string buffer, and it happens under the shared lock on every internSelector, findClass and class_getInstanceVariable call. The fix I prefer is heterogeneous lookup. I add a transparent hash over std::string_view, pair it with std::equal_to<>, and pass std::string_view(name) to find. This keeps std::string as the owning key, so insertion code should need no change. The alternative, keying the maps by string_view, would mean managing storage that outlives each key, so I am not taking it.

The hash type lives in the header next to objc_class so the registry file can use it too. I need to include <string_view> there. Transparent find on unordered_map needs C++20, so the build standard is worth checking.

Constructing a string_view from a null pointer is undefined behaviour. internSelector gets an explicit null check returning nullptr, matching objc4's __sel_registerName. class_getInstanceVariable already checks for null. findClass has no guard, so its callers probably still need a look.

Tests should cover these cases:
- lookups of existing and missing names still work, including long names;
- internSelector(nullptr) returns nullptr;
- ivar lookup still walks up through superclasses.